The floating-electrode logic has its voltage offset formula (CO3 times the log of CO2 over CO1) written out twice: once in the literal path of the per-point rule and once where the march context precomputes its table. The check for whether a point is in the context's covered-point table is also repeated in two places. If the formula or the check is edited in one place and not the other, the literal and table-driven modes quietly disagree. I want each written once so both modes stay in step, with the numerical results unchanged.

Today `floating_rule` has two branches. In the non-literal branch it checks `context.floating` (guarding against an empty vector) and adds the precomputed `floating_shift` to `UPLASMA`. In the literal branch it checks `covered_by_electrode` and computes `CO3(p) * log(CO2(p)/CO1(p))` inline. The `MarchContext` constructor fills `floating_shift` with that same expression written out again. `on_floating_electrode` repeats the empty-then-index test on `context.floating`. So the shift formula appears twice and the table lookup appears twice. The two modes only agree because the copies happen to match.

I'll pull the expression into one function, `floating_shift_at(run, p)`, and the table test into `in_floating_table(context, p)`. Then I'll call them from the rule, the constructor and `on_floating_electrode`. `on_floating_electrode` then fits in a single conditional. I'm keeping the precomputed table rather than dropping it and always computing the shift live. The non-literal path exists to avoid the log at every step, and removing it would change performance and perhaps rounding. Sharing the function means the table holds exactly what the literal path computes, so the values match exactly. The existing comment about the shift moves onto the shared function and says the value is an offset above the present potential.

Edge cases stay as they are. An empty `floating` vector still gives false before any indexing. Points not covered keep whatever `UELECTRODES` they had. Any invalid log, such as a non-positive ratio, behaves exactly as before. Callers of `on_floating_electrode` are not touched. A test should run the same problem in literal and non-literal mode and check that `UELECTRODES` matches bit for bit at covered points. It should also check that `on_floating_electrode` agrees between the modes. A default-built context with an empty table should report no floating points.